The text drill needs three things. First, the 编码提示 menu item does nothing, but it should turn on Wubi code hints for the text being typed, follow the 86/98 edition, and be remembered like the other menu ticks. Second, learners can only bring in their own text through 导入文章…; pressing Ctrl+V outside a run should take the clipboard's text. Third, the three menu labels light up and take clicks across their whole widget. Only the drawn box should do that. A right-click beside the box should open the shortcut menu, as it does on the window background.

Today `importText` does everything itself. It reads the file with `readImport`, builds the message about bad files, cut text and removed characters, then hands the result straight to the engine's `TextDrill` run. Pasting from the clipboard and code hints both need that same path: getting text into the run, reporting problems, and probably keeping the text under `textsFolder`. So I want one owner for "where the drill's text comes from". I'll build a `TextSupply` next to the other subsystems in `buildContents`. Its context holds the engine's text run, the dialogs, a `KeptTexts` for the locations, the 编码提示 action, the total, whether the edition is 98, and a way to ask for the Wubi table. `importText` then keeps only the file dialog and passes the chosen path to `importFile`. `TextPractice` is created lazily in `textPractice()`, so the supply attaches to it there.

Hints need the Wubi table, and so does the character drill, and probably the common-characters list later. The current `wantWubiTable` returns early if `m_wubiTable->readingStarted()`. Once a second asker can start the read, that check would stop the engine from ever getting its table. So I'll split the code in two. `askWubiTable` creates the loader on first use and forwards each `ready` callback to `request`. `wantWubiTable` tracks whether the engine already asked with its own `m_engineAskedTable` flag, so the engine asks only once whoever reads first. This relies on `request` calling late askers back once the read is done, even if it finished earlier. I still need to check that in `WubiTableOnDemand`.

The menu item toggles `bianmatishi` and then calls `m_settings->jiyicaidan()`, the same way the other remembered ticks are handled. The item has to be listed in the menus that settings know about. The hint must also refresh when the tick is restored at start-up or reset by the defaults, not only when it is clicked. So I'll connect the action's `toggled` signal to `hintsChanged` instead of updating the hint inside the click handler. The edition works the same way through `banci1[kEdition86]`'s `toggled`. Because the editions are exclusive, that one signal probably fires on every switch between 86 and 98. One thing to watch: at start-up these signals may fire before the text drill exists, so `hintsChanged` has to cope with no attached practice.

For pasting, `keyPressEvent` first offers the event to `m_textPractice->pasteKey` when the practice exists. It handles only Ctrl+V outside a run. Every other key falls through to `Form_KeyDown` as it does now, so typing during a run is unaffected.

The menu labels are wider than their boxes, so the mouse handlers need the pointer position. The event filter reads it from the mouse event and passes it through `mouseMove` and `mouseUp` to `Lab_caidan_MouseMove` and `Lab_caidan_MouseUp`. The menu bar maps the point to its parent and tests it against the label's box. Outside the box, a move does not highlight, since the background there has no move handler of its own, and a release goes to `shortcutMenu`, as `Form_MouseUp` does on the background. Inside the box, left clicks behave as before.

Tests should check several things. Importing still produces the same messages. Repeated `wantWubiTable` calls, and a hint read that starts first, still lead to the engine receiving the table exactly once. The hint follows the tick when settings are restored or the defaults applied, and follows the edition switch. Ctrl+V during a run still reaches the engine. A release beside a menu box opens the shortcut menu, while a move there leaves the highlight alone.